The sign-in screen code and its tests use two brace styles. The class and function bodies put the opening brace on the same line as the signature, and some short bodies sit on one line. We want all of it in one consistent format so that reviews and future edits produce no style noise. Behaviour must not change.

In this screenshot test file, the fixture's SetUp and showLoginPage helper and the two TEST_P cases open their braces at the end of the signature line. The sibling files follow the same pattern: the loading-layer and dialog-board tests and the login layer implementation. Some of those files also keep one-line bodies such as `if (root == nullptr) return false;`. The goal is a single style, and it is probably enforced by a formatter config. Under it, function and test bodies open their brace on the next line. Control blocks such as the `for` loops keep their brace on the same line. Guarded statements move under their `if`, and long calls are re-wrapped. Trivial in-class one-liners like suffix() and layer() stay as they are.

Reformatting by hand risks drifting from what the tool produces. So I will run the formatter across every affected file rather than edit only this one, and I will leave tokens, test names and parameters untouched. Nothing behavioural is in scope. The check is simply that the build passes and every test, including these parameterised screenshot cases for both languages, gives the same result as before.